Settings now live in the user's configuration directory rather than the working directory, so the settings fuzzer would resolve its path from the real environment. It could touch the user's real settings or create directories on disk. It must stay entirely in memory.

Today the fuzzer installs a MemoryFileServices for each input and relies on the settings path landing wherever the in-memory files answer. Once LoadSettings takes its path from SettingsFilePath, it uses XDG_CONFIG_HOME, else HOME, else the account home. The fuzzer would then pick up the developer's own configuration directory. SaveSettings adds another problem. When Files().Exists says the directory is missing, it calls MakePrivateDirectories, which probably works on the real disk and not through the file services.

I am fixing the environment once, in LLVMFuzzerInitialize, by pointing XDG_CONFIG_HOME at an absolute path that exists nowhere on disk. That way each input does not pay for a setenv. Because files.Clear() empties the memory store on every input, I am also recording the tarvine directory under that path in Contents() after each clear. Exists should then report it, and the directory-making step is skipped. I still need to check that an entry keyed by a directory path really counts as existing for MemoryFileServices. CheckRoundTrip should keep passing unchanged, and a run should leave nothing under the fake path on the real filesystem.